On a small or dense screen, where four plots share the real-time graph, each plot can be too short for its value axis labels. The labels then overlap and cannot be read. Each plot should show only as many value labels as its height holds without overlap, and never fewer than two.

Today ChartView::rebuildLayout gives every left axis a fixed tick count: 4 when there are more than two groups, 6 otherwise. That count ignores how tall the axis rect ends up after layout, so on a short plot the gb-formatted labels crowd together and overlap. I mean to keep that fixed figure as a ceiling and, after each layout, choose a count from the rect's height divided by twice the tick label font's line height. I clamp the result between 2 and the ceiling, set it only when it differs, and mark the rect for re-preparation so its ticks are rebuilt before drawing. Setting the count only once in rebuildLayout can't work, because the height is known only after layout and it changes on resize.

To test this, PESGraph needs a way to report where the labels sit. It gets valueLabelRows(axis). That method runs the layout, then collects the pixel row of each tick that falls inside the visible range, sorted from top to bottom. An axis index out of range returns an empty list. The window-layout test on a maximised frame should then check that every plot has at least two labels and that neighbouring rows are more than one line height apart.